The Win32 helper that finds whole blocks of zeros returns a spool-file type, so its header has to include the spool file header. Code that only writes sparse copies then depends on spool files. The helper should stand on its own, and reads and writes should behave exactly as they do now.

Right now `FirstPiece` returns a `SpoolPiece` with a size and a hole flag. That is the only reason the helper header includes "platform/spool_file.h". `ReadSpoolFile` uses both fields and advances `state.position` by the size. `WriteReplacement` builds a piece only to ask whether it is a hole or shorter than `size` before it calls `HolesAllowed`. I want the helper to return the piece length as a `std::size_t` and report the zeros through a `bool&`. With that, the include can go. `ReadSpoolFile` can still build `{piece, zeros}` itself, since it owns the spool type. Moving `SpoolPiece` into the helper header would only flip the dependency, so I don't do that.

The out flag has to be cleared at entry, so every early return leaves it false: the path with no whole zero block, which returns `size`, and the path with data before the first block, which returns `at`. Any other callers of `FirstPiece` still need a look. A test should check that pieces and the holes decision stay unchanged for text, leading zero blocks, zeros after data, and an unaligned `offset`.